The bridge runner and the other callers of the document reach straight into its members. They touch the serial device, the UDP port, the forwarding and command-console flags, the console dialog and the config folder, and they pass the document's own UDP port back into OpenNetPort. Every caller has to know how the document stores its state: which atomics hold 0 or 1, and which device calls come before which. I want the document to answer these questions itself through its own interface, so that its internals can change without editing the bridge, the view and the tests each time.

The bridge code in this file reaches into CQuillonDoc in several places. CheckDriverLoss calls doc.m_device.GetDriverErrorCounts. OpenSerialPort reads doc.m_device.GetOpenError on failure. StartNetworkPort calls doc.OpenNetPort(doc.m_udp), then reads m_udp for the failure text and the bound port. RunBridge registers the port-state listener on m_device and turns forwarding on by storing 1 into m_bForwarding. The send-state listener already goes through the document, so the file mixes the two styles. The root problem is that m_device, m_udp and the atomic flags are part of the document's public surface. OpenNetPort taking the document's own member as an argument shows this most clearly.

I'm putting forwarding methods on the document rather than the raw fields: GetDriverErrorCounts, GetOpenError, SetPortStateListener, a parameterless OpenNetPort, a const accessor for the UDP port, and StartForwarding. I'm not adding one getter that returns the device and letting callers keep chaining through it. That would only rename the leak. The bridge still needs the UDP port object for DescribeBindFailure and GetBoundPort, so a read-only GetUdpPort is the narrow exception. Forwarding becomes StartForwarding, StopForwarding and IsForwarding, so callers stop writing 0 and 1 into an atomic.

Behaviour has to stay the same. OpenNetPort must still return 1 on a successful bind, because the bridge compares it with == 1 and the tests assert that value. GetDriverErrorCounts must keep returning 0 when no counts are available, because CheckDriverLoss returns early on that. The view has the same kind of reach: it stops a running device before opening, it sets the command-open flag, and it builds the console from the document's dialog member. Those need StopDevice, SetCommandOpen, IsCommandOpen, GetCommandConsole and GetOpenErrorCause. The tests also read the console's device and doc pointers and the config folder, so the console dialog probably needs GetDevice and GetDoc, and the document needs GetConfigDir and an IsSerialOpen. Once every call site is converted, the fields can move to private, and I still need to check that no other caller depends on them.

The existing document and shell tests should switch to the new calls and keep passing unchanged otherwise. They already cover the cases that matter. Forwarding toggled off and on continues the same partial frame. Ctrl+N clears forwarding but leaves the port open. The socket is bound on INADDR_ANY at the chosen port. The command-open flag stays set while the console is up.